The simulated device copies every request in full, including the bulk data of large stream transfers it never uses. It also rejects some oversized datagrams instead of answering. Large stream requests should be handled without buffering or copying their payload. Malformed transfer headers should get an error answer rather than silence.

Today the server's header declares handle and handleTransfer as taking just the request, the input pointer and inputSize. The receive buffer is sized to a whole request plus kMaxPayload plus one. Any datagram flagged MSG_TRUNC is dropped as bad. I want the buffer to hold only what the device actually reads, which is a status or control transfer. With recvmsg given MSG_TRUNC, n still reports the full request length, so the size check can stay against sizeof request plus kMaxPayload. So I add an `available` count next to inputSize, both here and in the definitions. Stream code must then rely on the header alone and never read past `available`.

Answering a stream transfer should lend spans from the stream source rather than copy them. A bad header should now be answered with kBadParameter. For this I declare sendStreamAnswer, which takes the answer head, the transfer header and a byte count. It probably sends the head, header and data spans together. Tests should cover a maximum-size stream request, an oversized datagram and a bad header getting kBadParameter.